The test that screenshots the preview dialog sometimes reports it as "drawn" when it is not. It grabs the screen where the dialog stands and counts text-like pixels in the article area. If the window has not been painted yet, whatever lies behind it, such as a terminal or another document, can hold enough text to pass that check. The result is a false "drawn" verdict and a saved picture of the wrong thing. The check should only accept a picture that really shows the dialog itself.

Today the test calls `shows_article_text` on a screen grab of the dialog's geometry. That function only counts contrasting pixels inside `article_text_area` and compares the count against `kTextPixels`. It never asks whether those pixels belong to our window. When the dialog is mapped but not yet painted, the compositor can show what lies behind it, and any text there satisfies the count. So the check is necessary but not sufficient, and I need a second test that ties the grab to the dialog's own rendering.

I can get a reference picture by asking the widget to render itself with `grab()`, then compare it with the screen grab. The article text itself is a poor region to compare: it is what we are trying to prove is on screen, and it may still be settling. Instead I compare the union of the visible `QAbstractButton` children, mapped into dialog coordinates. Buttons are stable and drawn by the dialog, and the area behind them differs from them almost everywhere. I clip that rectangle to both images so a size mismatch (for example from device pixel ratio) does not read out of bounds. If the result is empty, I return false rather than true, so "no evidence" counts as not drawn. Both images go to RGB32 so the scanlines can be compared as `QRgb`.

Pixels will not match exactly because of smoothing and compositor differences. So I allow a per-channel slack of 40 and require 90% of the pixels to be alike. The new function needs a declaration in the shared header, and the caller should require both checks.